If the editor's main window is closed while the screen-parameter dialog is still asking a card for its settings, nothing checks that the exchange ends cleanly. The exchange should stop, end in the Stopped state, close the link and leave the main window's lockable controls usable, just as when the dialog itself is closed with Escape or the title bar. A regression test should cover this third way of closing, so that a later change cannot leave the exchange or the link hanging.

The test ClosingTheWindowDuringAnExchangeEndsIt runs a table of ways to close the dialog mid-exchange. Each case's close callback takes only the ScreenParaDialog, and after closing the test expects the dialog to be hidden, the exchange no longer running with status Stopped, and lockableEnabled() true. Escape and the title bar are covered. Closing the editor, meaning the fixture's window, is not, and a callback that only receives the dialog cannot reach that window. So I change the callback to take the whole ScreenDialogFixture. Escape then clicks on f.dialog, the title-bar case calls f.dialog->close(), and the new "editor closed" case calls f.window->close().

I also add a hidden flag to each case. Closing the editor is not expected to hide the dialog the way the other two cases do, so visibility is checked against !c.hidden instead of always being false. The checks that actually matter stay the same in every case: the exchange is not running, its status is Stopped, and the lockable controls are enabled again. Whether the dialog really stops the exchange when its parent window closes still needs a look on the dialog side; this test is what will show it. I also widen the comment above the test so it says the editor may be closed too.